The sandbox server seeds too little data to exercise paging. The product list fits in two pages, and the second page holds only two items. The transfer market fits on a single page. Scrolling to later pages and states such as upcoming, closed or newbie products can't be tried. The seed data should fill three pages of ten in both lists, and the service tests should expect that.

The seed has twelve products, so `createProductListWithPageNumber(2, …)` gets back "2/2 n=2", and the bond list gets "1/1 n=4". I am adding fourteen more products, giving twenty-six. I'm also adding an optional explicit status and a start delay, so a few products are pre-sale or closed instead of only raising or repaying. The `addTime` offset becomes `26 - index` days, which keeps every product in the past. Page 2 then reports three pages with ten rows. The first row should still be 优选宝QV2405011 at index 10, assuming the list is served in seed order. The market seed probably needs enough assignments for three pages as well, and the first row should stay 5001. That seeding still needs a check.

These expected strings are the only pins on paging in the service tests. I'm updating them rather than loosening the check, because the page count, the row count and the first item together show that the server slices pages correctly. The `productTenders` row for 1001 stays at "1/1 n=6", since new products should not change the existing investment records.